Several test sources no longer match what the project's code formatter produces. Data rows, long calls and brace-initialized locals are wrapped by hand in ways the tool would lay out differently, so anyone who runs the formatter before a change gets a pile of unrelated whitespace edits mixed in with their real work. I want the test files brought into line with the formatter's output, with no change at all to what any test checks or how it runs, so later changes stay limited to what they actually touch and formatting checks pass cleanly.

The data functions in this file build their rows with QTest::newRow followed by a chain of `<<` operands. Today those chains are wrapped by hand. Some long rows sit on one line past the column limit. Others break after the flag or the file bytes and line the next operands up under the first `<<`. Two locals, `struct stat st {};` and `struct rlimit old {};`, are written with the brace on the same line. None of this matches what the formatter emits. That is the whole problem: running the formatter rewrites all of it, and the rewrite ends up inside whatever unrelated edit someone is making.

The cause is simply that these lines were written or edited without the formatter having the final say. The fix I want is to run the formatter over the test sources and keep its output as it is. I don't want to hand-tune the layout into something I find nicer, because a hand-tuned layout would drift again on the next run. The same kind of reflow also applies to the other test files that build data rows and long selection calls, so I'll do them together rather than leave half the suite unformatted.

One result looks odd. The formatter splits `struct stat st {};` so that the empty braces move to their own line, apparently because it reads the elaborated struct keyword as the start of a definition. I could fence those two lines off from the formatter or write the initialization another way, for example with `= {}`. But that adds exceptions or changes code only to please a layout tool. The split form compiles to exactly the same zero-initialized local. So I'll accept it and keep the source fully tool-owned.

The important edge cases are in the literals. The rows carry escaped byte sequences for Shift_JIS, EUC-JP and ISO-2022-JP, plus UTF-8 text with Japanese characters, `\r\n`, a lone `\n`, and an escaped backslash in "a\\b". A reflow must move whole tokens only and never touch their contents. In another file, an adjacent-literal concatenation, `"\x83\x41" "a\x83\x61" "A"`, gets spread over several lines. Concatenation still yields the same bytes, and the split boundaries still keep the hex escapes from swallowing the following letters. I'll read those rows closely rather than trust the tool blindly. I'll also check that every row keeps its operands in column order (encoding, flags, file bytes, wire bytes, and so on), since a `<<` chain reads the same wherever it breaks.

Nothing else needs to change. There is no behaviour, no API and no test data to adjust. The row names stay identical, which matters because they show up in test output and may be used to select single rows. The only follow-up is to make sure the formatter configuration the project uses is the one I run, so that my output matches what others and any automated check will produce.

For verification, the suite should pass unchanged, with every data-driven test reporting the same row names and the same results. Running the formatter a second time over these files should produce no further edits. That idempotence is the real thing this change needs to pin down, since it is what keeps future diffs clean.